The game keeps its whole state (players, pictures, board, turn, tool, save path, and whether the opponent is the computer) in file-level globals. Tests and game flow cannot hold or inspect a game's state as one object. The state should belong to each running game, and the computer-versus-human choice should live with the opponent rather than in a flag.

Right now this file defines the globals Players, Pictures, BoardImage, BoardView, Tool, Turn, Placing, GameEnded, SavePath, AgainstComputer and ComputerRandom. ResetGameState clears them, and PictureFor reads Pictures. Any code can change them, so two games or a test fixture cannot each have their own state. I am turning these into members of a GameState object. Its constructor calls Reset, and PictureFor becomes a const member. The destructor is defaulted out of line, probably so the unique_ptr members can hold types the header only declares. AgainstComputer is removed from the state. The flow will own an opponent object instead, and it will answer IsComputer for both saving and the tests.

Every user of the globals has to change with this. GameFlow will hold a state_ and an opponent_. Helpers such as EnsurePlayer will take the state as a parameter. Tplocha will receive the state in its constructor. The tests will read the state through form.Game().State(). Reset still clears HitAgain, GameEnded and SavePath and reseeds ComputerRandom. The tests should confirm that saving records the opponent kind correctly, and that load and save round trips keep player data and SavePath unchanged.